A job resumed at start-up connects to the archive without TLS, even when the settings' "TLS" section asks for it. A fresh "Studie senden" does use TLS. The two paths also build their own connection from the settings and their own step order (delete the old database row, then send). Because of this they have already drifted apart. A resumed job should reach the archive exactly as a fresh send does: with the archive the settings name now, TLS included, and through the same steps. A bad RemotePort must still stop a send before anything in the archive or its database changes.

Today `SendStudy` builds a `DicomPeer` inside `checkInput` from `Settings` and `tlsFromSettings()`. It runs `UpdateDB`, then calls `sendJob` with that peer. `finishJob` in the resume code builds its own `DicomPeer` from the same settings but leaves out the TLS part. It then calls `deleteRowOfJob` when the journal is below `RowDeleted`, and finally `sendJob`. `archiveQueryFromSettings` reads the same four settings a third time. So the TLS gap in resume is just the visible symptom. The root cause is three copies of "what the archive is" and two copies of "how a job finishes".

I want one source for the peer, `archivePeer()`, next to `archiveQueryFromSettings`, and have the query derive its fields from it. I also want one driver, `runCorrectionJob`, that walks a job from wherever its journal stands: delete the row, send what is not stored, done. Each step reads the journal and advances it. `deleteRowOfJob` and `sendJob` become internal steps that take the journal rather than re-reading it. The send step asks `archivePeer()` itself, so no caller can hand it a peer built differently. I could instead just add `tlsFromSettings()` to `finishJob`, but the duplication would stay and drift again.

One edge case is the up-front check. `checkInput` used to throw on a non-numeric RemotePort before `UpdateDB` touched anything. `SendStudy` still needs that, so it calls `archivePeer()` once before `UpdateDB` and discards the result. I turn what is left of `checkInput` into `correctionsFrom` for the window fields. The journal state `Sent` is really "a send was attempted, some images may be stored", so I rename it `SendAttempted` and update `progressText` to match. The "Send Study" debug line moves into the send step. `finishJob` no longer needs the journal, so `offerJob` stops passing it.

Tests should pin down these behaviours:
- A resumed job with TLS configured opens its association with TLS.
- Resuming from "relabelled" deletes the row and then sends.
- Resuming from "row-deleted" skips the delete.
- Already-stored images are not sent again.
- A non-numeric RemotePort makes "Studie senden" throw before the database or archive changes.